The diagnostics report says global shortcuts only work on an X11 session. It tells Wayland users to bind 'quillmoth toggle' and 'quillmoth lock' by hand, even on KDE, GNOME or behind the portal, where the program really does register its shortcuts. The report guesses and does not ask. The lock-screen check has the same flaw. The report should describe the shortcut route the program actually picks in this session: X11 grabs, KDE's service, GNOME keybindings, a suggested compositor config line, or the portal. Otherwise users get advice that contradicts what the running program does.

Right now HotKeyRoute::forThisSession is the only place that decides how shortcuts get registered. It reads the first name in XDG_CURRENT_DESKTOP and then checks in order: /.flatpak-info means the portal, a non-Wayland session means X11HotKeys, then KDE, GNOME (only if GnomeCustomKeybindings::available()), sway or labwc get a config line, and anything else falls back to the portal. The decision and the construction are one step, so no other code can learn the route without building a registrar. Building one means talking to D-Bus or grabbing keys. That is why the diagnostics code keeps its own guess based on X11 versus Wayland, and the guess is wrong on most Wayland desktops.

My plan is to split the decision from the construction. I'll add a Kind enum with a kindForThisSession() function that runs exactly the same checks in the same order. I'll also expose desktopName(), since the diagnostics will want to name the desktop a config line is written for. forThisSession then switches on the kind. The alternative would be copying the checks into the diagnostics, and that copy is exactly what already drifted. The portal case breaks out of the switch, and the PortalGlobalShortcuts construction after it keeps its config-line callback, which captures program and desktop. The switch has no default, so the compiler will warn if a new kind goes unhandled. The flatpak check must stay first, because inside a sandbox only the portal can work, even on X11 or KDE. The GNOME availability check must stay inside the GNOME branch, so a GNOME session without the keybinding schema still falls through to the portal.

The diagnostics shortcut check then has to call kindForThisSession() and describe each kind, using the menus' key text for both shortcuts. The lock check gets the same treatment through LockRoute. A test should set XDG_CURRENT_DESKTOP and the session type and check that the kind matches what forThisSession builds. The cases worth pinning are sway and labwc giving configLine, an unknown compositor giving portal, and "KDE:foo" where only the first name counts.